The hover-tip module does not follow the project's naming rules. Its free helpers and types have plain camelCase names, such as the window accessor, the string and timer hooks and the pointer-image query. Other project-wide helpers like mgUiFont carry an mg prefix. The tip window's text accessors are also lower-case, while C-classes elsewhere use PascalCase Get/Set methods. The button's control-id and mode accessors have the same problem. Please bring these names in line with the conventions so callers and tests read the same everywhere. Behaviour must not change.

Today the hover-tip header mixes two styles. ShowHoverTip and HideHoverTip are PascalCase entry points, and the implementation already uses mgUiFont for its font. Next to them sit hoverTipWindow, setHoverTipStrings, setHoverTipTimer and arrowPointerImage, plus the types HoverTipStrings, HoverTipTimer and PointerImage, all unprefixed. CHoverTip exposes text() and setText(). In ShowHoverTip the code reads the button's id through controlId(), and the button-bar test reads the button mode through mode(). Nothing here is broken. But the names do not match the rest of the codebase, and generic ones like PointerImage sit in the global scope where a clash is easy.

I want the helpers and types that live in the shared scope to carry the mg/Mg prefix. That gives mgHoverTipWindow, mgSetHoverTipStrings, mgSetHoverTipTimer, mgArrowPointerImage, MgHoverTipStrings, MgHoverTipTimer and MgPointerImage. Member accessors on the C-classes become PascalCase: CHoverTip gets GetText and SetText, and CFlexButton gets GetControlId and GetMode. ShowHoverTip and HideHoverTip already fit, so they keep their names. I considered wrapping the helpers in a namespace instead, but mgUiFont shows the prefix is the established form, and a namespace would add a third style. I also considered keeping the old names as aliases for a while. That would leave two spellings in use and undo the point, so I rename outright and fix every caller.

The renames reach several places. The header declarations and the definitions in the implementation need them. So do the HoverTipState members typed by the hook aliases and the onTipTimer call that reads the pointer image. ShowHoverTip needs the change where it sets and measures the text and where it picks the start timer. The CFlexButton accessors change in that class, and I still need to check for any other users of controlId and mode across the project. The button-bar test uses mode(), the tip window and its text, so it has to follow. This hover-tip test uses the timer hook in VirtualTimers, the strings hook in SetUp and TearDown, the window accessor in tipShown, the text accessor in several checks, and the pointer-image struct and function in the geometry check.

For edge cases, null still has to clear both hooks. VirtualTimers' destructor passes null to the timer setter, and TearDown passes null to the strings setter. The missing-strings case must still yield an empty text through the getter. The start-timer fallback to startToolkitTimer keeps its logic and only changes the declared type of the reference. The comments in the header describe behaviour, not names, so they can stay.

No new test is needed because behaviour is unchanged. The existing tests already pin the tip appearing after the delay below the pointer, offset by the arrow's height minus its hot-spot row, sized to the text plus 6 by 4. They also pin overtaking by the next button, nothing shown after leaving or hiding early, an explicit text id, and empty text with no strings source. Once they compile against the new names and pass as before, the rename is complete.